Importing from a Bitwarden CSV export does not work today. Only KeePassXC's CSV can be read. The Bitwarden file has a header row and then one row per item, and its login_totp column holds the one-time password as an otpauth link, a bare base32 secret, or a steam:// value. We want that column read so users moving from Bitwarden can bring their codes across. Rows with no TOTP (plain passwords, notes, cards) should be skipped. Each entry should be labelled from the item's name and username. A damaged file should be refused with the row it broke at.

Separately, the KeePassXC CSV's TOTP field can hold KeeOtp's form, not only an otpauth link, and that form should be read as well.

Today the CSV reader only understands KeePassXC. ReadKeePassCsv finds the TOTP column and passes each non-empty value to EntryFromLink. If the link is refused and carries no issuer or account, it builds a fresh Refused entry from the row's Title and UserName and copies linkError onto it. That only handles otpauth links, so a KeeOtp-style value in that column is refused. The XML KeePass reader has the same inline fallback. That reader is also moving to EntryFromKeePassOtp, with a legacy seed/settings path beside it. So I'll replace the CSV's inline block with a call to EntryFromKeePassOtp(value, title, user). That helper probably keeps the title/user labelling for refusals, so both KeePass readers go through one path.

For Bitwarden I'll add ReadBitwardenCsv next to the KeePass reader rather than generalise the KeePass one with a column map. The column names differ (login_totp, name, login_username), and the value forms differ too. A Bitwarden value can be a bare base32 secret or steam://, which a link parser would refuse. So the entry is built by BitwardenTotpEntry, which I still need to write or check in the shared reader code. The reader reuses NextRow, Column, WipeRow, TrimBlanks and Problem, so the CSV quoting rules stay in one place.

Edge cases follow the KeePass reader's shape. A leading UTF-8 BOM is skipped. A missing header, or a header without login_totp, is Malformed ("header" or "no login_totp column"). A row that is exactly one empty field counts as a blank line and is skipped. A row whose field count differs from the header's wipes the row and fails with its row number. The login_totp value is trimmed of blanks before the empty check, so whitespace-only cells count as no TOTP. If NextRow stops because the file is malformed, any entries gathered are cleared and the error names rowNumber + 1. The name and username lookups stay guarded by index, because Column returns header.size() when the column is absent.

Other places need to know the format exists. Detection has to recognise the Bitwarden header line as ImportFormat::BitwardenCsv, and something must dispatch to the new reader. Both still need checking. The top-of-file comment should name both exports and the value forms each column carries.

Tests should pin down several things. Detection picks BitwardenCsv from the standard header. A Bitwarden export with a link, a bare secret, a steam:// value, and a login without TOTP yields three entries named from name and username. A row with the wrong field count reports its row number. A header without login_totp is refused. For KeePassXC CSV, a KeeOtp-form value now imports, and a bad link still shows the row's title and user.